On the upgrade-pick screen, tapping a class button shows that class's texts. The earlier offer's selector stays visible, though, and "Take it" still takes that offer. The screen then shows one thing and applies another. Whatever the screen describes should be what "Take it" takes. While a class is being described, no offer should look picked and taking should do nothing.

Today ShowDescription only swaps the Name and Desc texts. A class button in the row calls it with the class's feature node, so `selection` and the selector shown for the last offer are left as they were. "Take it" then applies `selection` through ApplyFreePick. The player reads about a class but gets the offer that was picked before. The header comment on ShowDescription even says the pick stays. I want the header to record one "named" thing: either an offer (in `selection`) or a class (a new `shown_class` index, -1 when none). I considered clearing `selection` alone, but that would make an empty string mean "a class". It also would not tell the tap handler or the tests which class is named.

So SelectOffer resets `shown_class`, and a matching SelectClass clears `selection`. It hides all three selectors and makes "Select" inactive. Both should reject indices outside the offer or class range. The "Select" handler should ignore taps while a class is named or while the screen is leaving. Tests should tap each shown class through the device and check three things: the class's own catalogue desc is shown, no selector is visible, and "Take it" is inactive and takes nothing. Tapping an offer again must re-enable taking.